When the mouse hovers over a pin label in the IC definition view, the highlighted label gets a box border. That border appears and disappears, which makes the pin row look jumpy and unlike the intended plain inverse-colour highlight. The highlight should show only as colour, with no border.

In `lblICAnschluss_MouseMove`, each label in `lblICAnschluss_` is walked through and the one matching `index` gets `QFrame::Box` plus a navy background with white text. The others get `QFrame::NoFrame` and white with black. `ClearHighlight` resets every label to `NoFrame` with a transparent background. Toggling the frame shape probably changes the frame drawing, and perhaps the content margins, on each hover. That would explain the jumpy look, and the stylesheet colours already mark the lit pin clearly. So I'll stop calling `setFrameShape` in both places and let the stylesheet alone carry the highlight.

I'll keep the stylesheet strings exactly as they are. Null labels are still skipped. Whatever frame shape the labels are built with will now stay put, so I still need to check where they are created to make sure it isn't `Box`. A test should hover each index and confirm that only that label gets the navy background, that the frame shape never changes, and that after `ClearHighlight` every label is transparent with black text.